Parts of the telvmon test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy and history harder to read. The test files, and the headers and sources around them, should be exactly what the formatter emits. The tests must still check the same things, and no expected output may change.

The output tests are correct, but several spots break the formatter's layout. The braced table of limit registers in the raw-output test packs five pairs onto its first line, more than fit. Two lines of the expected JSON string for in1 and in2 are too long. The regex for the watch-mode title runs too long, and the `ParseSetWords` call inside `EXPECT_TRUE` is broken where the formatter would break it differently. The `EXPECT_NE` that looks for the "Stop the server, or put the value into … and reload it" hint is broken where the formatter would break it differently. In the `Case` struct of the set test, the comment after `reg` has extra spaces to line up with its neighbours. The formatter does not keep that alignment here, probably because the next field has no comment.

These are most likely hand edits that never went through the formatter. I will not fix each line by hand. I will run the formatter over the file and accept its output as it comes. Hand fixes tend to drift again and produce the same noise the next time someone formats the file. Putting formatting-off markers around the long JSON literal would also work, but it leaves a pocket of code that nobody keeps in shape. I would only do that if the formatter's result were actually wrong, and here it is not.

One of its results looks odd. For the in1 and in2 entries of the expected JSON, it splits the literal in the middle of `0.0`, leaving `"...\"min_volts\":0."` on one line and `"0,"` on the next. That looks strange, but adjacent string literals concatenate at compile time, so the expected text stays byte for byte the same. The in0 and in3 lines, which already fit, are not touched. I could reflow the whole literal by hand so it breaks at field boundaries. But that is exactly the kind of hand layout the formatter may redo on the next run, so I leave the split as it is.

I need to check a few things in the reflowed code. The raw-string regex only moves to its own line after `title(`, and its contents and the two spaces inside it are unchanged. The `<< error` and `<< held.Text()` streaming still attaches to the same assertions, so failures still print the same diagnostics. The limits table keeps all seven pairs in the same order. The loop that writes them through `SetReg` on chip `0x2C` therefore sets up the chip exactly as before.

The same pass covers the neighbouring files so the tree is consistent. The argument-parsing test's case tables get one field per line where an entry overflows. The aligned trailing comments in `SetRequest`, `Options`, `ChipSnapshot` and `Snapshot` lose their extra padding. The `Appendf` call in `IsoTimeText` is rewrapped. Comments are padded differently in those files, but no values or types change. The snapshot cache's new `Start` and `Stop`, and the load benchmark calling them, are a separate piece of work that lands alongside. None of that belongs to this formatting pass, so I don't fold any of it in here.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes without changes to its expectations, especially the JSON and raw-output tests whose literals were reflowed. The formatter, run again over these files, should then report nothing left to change. That is the real check that the sources and the formatter agree.